When a file is replaced, the target is looked up and then looked up a second time before it is judged, for example whether it is a regular file and whether its owner left it writable. Those two lookups can see different things if the name changes in between, and the second one is also wasted work. The judgement should rest on exactly what the lookup found, with the same results as now for missing, read-only and non-regular targets.

LocateTarget opens the folder of the path and then loops with fstatat and AT_SYMLINK_NOFOLLOW, following links until it reaches a name that is not a link or does not exist. It keeps its struct stat local, so when it returns 0 the result is thrown away. PrepareReplacement then calls CheckTarget, which runs fstatat on the same folder and name again, sets exists from that call, and reads errno to tell ENOENT apart from other failures. The two lookups are separate, so CheckTarget may judge something other than what LocateTarget settled on, and it repeats a system call.

My plan is to give LocateTarget the caller's status and an exists flag. It clears exists first, lets each hop write into the caller's status, and sets exists only when it stops at a name that is not a link. CheckTarget then receives status by const reference and exists by value, and it no longer calls fstatat itself. When exists is false it just returns 0, because LocateTarget has already turned ENOENT into success and returned any other errno. The alternative of keeping the check inside LocateTarget would mix the read-only rule into link following, so I keep CheckTarget as the place that judges the target.

Edge cases. When the lookup fails with ENOENT, status is not meaningful, so nothing may read it unless exists is true. When the hop limit is reached or an error comes back, exists stays false and the error is returned. Any other callers of LocateTarget or CheckTarget still need a look. Tests should cover a missing target, including one at the end of a chain of links, a read-only regular file that stays untouched, a directory or a link to one that gives EISDIR, and an ordinary writable file that is replaced.